The record file's results each carry their own ok flag and error text, and they disagree on the default: a read starts out failed, a save starts out ok. Other parts of the program are moving to one shared success-or-error shape, and these should follow. The fixed-length slot helpers also sit among the general file utilities even though only record places use them. A save with nothing to write must still count as success.

ReadResult and SaveResult in this header each declare their own ok and error. ReadResult defaults ok to false, and SaveResult defaults it to true so that an untouched result means "nothing saved, nothing wrong". I want both to derive from Outcome in base/result.h, as AnkiPackage and FolderLookup now do, and to set their state through succeed() and fail(). The trap is SaveResult's default. Outcome probably starts out not ok, so every place that returns a bare SaveResult() for "no run worth keeping" would turn into a failure. DrillWindow does that twice. So I add nothingToSave(), which returns an ok result with no place taken. In saveRun I call succeed() at the start and let the fail lambda call fail(error) and also clear place and image.

The slot reading and writing (Files::readRecord and writeRecord) only serve readPlace and placeRun. I am moving them here as readSlot and writeSlot and keeping their behaviour. A slot below 1 or starting past the end reads as zeros, a partial slot is padded with zeros, and writing past the end extends the image with zeros. A slot below 1 is ignored on write. The runtime test that covers the zero padding and extension needs to call the new names. A test should also check that nothingToSave() is ok with place 0, and that a failed save reports not ok with its error.